Text printed through the Papier printing surface cannot be shortened to fit a given width. A caller with a long string and a fixed space in twips has no way to get it cut at its end and closed with an ellipsis, measured exactly as TextWidth measures it.

Right now TextWidth and TextHeight each build the same font. They take makeFont and set its pixel size to the point size times twenty, rounded and at least one, so that measuring at 1440 dots per inch gives twips. Then they ask QFontMetricsF for an advance or a height. Adding an elide query would copy that scaling a third time, and a copy could drift from the other two. So I am pulling the scaled font into a private twipsFont helper and having all three measures use it.

The new ElidedText calls QFontMetricsF::elidedText with Qt::ElideRight and the width in twips. That way the elided string fits by the same measure TextWidth would report. Text that already fits comes back whole. The header needs the public declaration and the private helper. A test should pin down that a short string is returned unchanged, and that a long one ends in an ellipsis and has a TextWidth no greater than the width asked for.